The report module knows too much about the data layer. Its source header pulls in the data module's table object and a log's stored lines just to offer two sources, one for a table's current row and one for a log's lines, that only the protocol report uses. The generic report sources should depend on nothing but field definitions. The protocol-specific sources should live with the protocol code, so the report layer can be built and reasoned about without the data module.

Right now the report source header includes core/data/field_def.h and forward-declares core::TableObject. It declares RecordsSource next to CurrentRowSource and LogLinesSource. CurrentRowSource reads a TableObject's current row, including pending edit values. LogLinesSource owns a unique_ptr to LogLines, builds its fields from logs::lineColumns() against schema::logData(), and caches the last line it read. The implementation file accordingly includes table_object, stored_log_lines, log_rules and schema from core/data. Field definitions and schema are moving to core/schema, and stored log lines to core/logs. That leaves those two classes as the only reason report depends on data and logs.

My plan is to take both classes out of core::report and keep only ReportSource, RecordsSource and displayText here. That means FieldDef comes from core/schema/field_def.h and field_values from core/schema. The `<memory>` include and the TableObject forward declaration go too. The one caller, the ProtocolReport constructor taking a TDM, then has to build the sources from a protocol-side header instead of report::. Their behaviour should move unchanged: a record count of 1 only when the table is active and either has a current index ≥ 0 or is in Insert state, and the one-line cache in LogLinesSource. The existing protocol report tests should still pass as they are. A build check that report no longer includes anything from core/data would pin down the point.